Every CallR currently saves all 64 registers r0..r63 when it pushes a frame and restores all of them on return. Most callees touch only a few registers, so deep call chains and tight call loops spend most of their time copying values that never change. Calls should save only what the call can actually change. Behaviour must not change: after a return the caller sees exactly the registers it had, the return value lands where it did before, errors like UndefinedFunction stay the same, and runs resumed across a frame left on the stack restore correctly.

Right now op_CallR resolves the callee through resolve_callee, which yields only the entry point. It then calls push_frame with the return pc and the return register, and unless the stack is already full that call block-copies r0..r63 into the frame before the arguments are written into r0..r15. resolve_callee caches the last String callee per site in CallSiteCache, so a repeated call by name skips the function table lookup. I want the frame to hold only the registers the call can change. Those are the registers the callee's reachable code may write, plus the argument registers the call itself overwrites.

So resolve_callee should also return a write mask. I get it from the state, through callee_writes(entry), which computes the mask once per entry point on first use. I store the mask in the site cache next to entry, so the cached path costs nothing extra. The Int path has no site cache and asks callee_writes each time. That is probably cheap because the state memoizes it, but I should confirm. The mask passed to push_frame is writes | ((1 << passed) - 1). passed is capped at kMaxArguments, which is 16, so the shift stays well inside 64 bits, and with zero arguments the term is zero. push_frame must move below the computation of passed, but it must still run before any argument is written, so the frame captures the caller's values.

I considered recomputing the mask at every call, or keeping one global "max registers ever used" figure. The first wastes the very cycles this change is meant to save. The second does little for programs where one function uses many registers. A per-entry mask that is memoized and cached per site keeps the hot path short.

The tricky case is a frame that outlives a run. If a later run, or a single step, returns into a partial frame, the registers it did not save may have been changed in between. That is why frames become full whenever a run or an execute_instruction ends. Partial frames also need careful destruction of only their saved slots. The stack-overflow path still passes arguments without a frame.

Tests should check that caller registers survive calls to functions that write few registers, and that argument registers are restored. They should also cover cached and uncached String calls, Int callees, recursion, a frame left behind by a halted or erroring run that a later run returns into, and single-stepping across a return.